Moving the opto compressor's threshold or ratio while audio is playing produces an audible click. The mix, makeup and drive controls already change smoothly, but a change to threshold or ratio takes effect at once. The gain computer then targets a different reduction, and the fast attack follows that step within about a millisecond, which makes a discontinuity in the output. Threshold and ratio changes, including automation, should sound as smooth as the other opto controls. The compressor's steady-state behaviour should stay as it is, and the first block after preparation should still start at the set values.

At present `processOpto` builds a fresh `CompressorCurve` from `eff.optoThrDb`, `eff.optoRatio` and the knee parameter for every block. It passes the curve inside `OptoSettings`, and `processSamples` hands `s.curve` straight to `targetsFromMeanSquares` for each chunk. A new threshold or ratio therefore changes every gain target from the first sample of the block. Mix, makeup and drive already avoid this by sitting in `Glide<float>` members that `setTargets` drives, and those glides only start gliding once `glidesOnChange` has been set by the first block.

The simplest route is to reuse that machinery. I'll add `thresholdDb` and `ratio` glides to `OptoState` and extend `setTargets` to take a threshold and a curve ratio. Both get the same `glideLength` and `glidesOnChange` handling, so the first block after preparation jumps straight to the values and later changes glide. In `processSamples` I build the curve per chunk from `thresholdDb.advance (length)` and `ratio.advance (length)`, with the knee taken from the settings. `OptoSettings` then carries a plain `kneeDb` instead of a whole curve. The knee stays unsmoothed because it is not part of the request. Smoothing inside the gain computer, or slowing the attack, would change how the compressor sounds.

Updating per chunk instead of per sample leaves small steps at chunk boundaries, but they are far smaller than one full jump, and per-sample curve evaluation would cost more. The value `advance` returns should probably be where the glide stands after the chunk. It still needs a look whether that is the chunk's end or its start. The header comment on the glides and on `setTargets` has to mention the curve as well. Every other caller of `setTargets` or of the `OptoSettings` aggregate, apart from `processOpto`, needs checking, because both signatures change.

A test should feed a steady tone into a prepared opto stage and step the threshold, and separately the ratio, between blocks. It should assert that the output has no sample-to-sample jump beyond some bound, and that the gain reduction reaches the new steady value after the glide. It should also check that the first processed block uses the set threshold and ratio directly, with no glide from defaults.